The Windows platform code keeps two separate copies of a helper that writes a whole buffer to a file handle in DWORD-sized pieces. They already differ slightly in form. One shared version is wanted so the write loop cannot drift apart between the two places.

This file has a file-local WriteAll(HANDLE, std::string_view). It loops over WriteFile with pieces capped at 1 << 30 bytes, because a DWORD has to count each piece. It fails on a false return or on zero bytes written, and otherwise advances by the count written. Another Windows source has the same loop, but it computes the piece with std::min instead of a ternary. Two copies of one loop will drift apart. The shared Windows header already gathers small helpers such as UniqueHkey, so I move one inline WriteAll into namespace platform there and delete both local copies. The header needs <string_view>, and its opening comment should mention the handle helpers.

The behaviour has to stay the same: the same cap and the same zero-written guard. This guard stops the loop from spinning forever on a write that makes no progress. Callers here probably resolve to platform::WriteAll once the local definition is gone. I still need to check that no using-declaration or other overload makes the call ambiguous. A test should write a buffer and read it back byte for byte, check that an empty buffer returns true, and check that an invalid handle returns false.